Some lines in the demo-sample tests run past the project's line-length limit. One is the declaration of the `ll` and `xy` flags in LinesFollowTheInputFileRules. The other is the map of usual UTM zones in EveryUtmSampleHoldsOneZone. They should be wrapped to match the formatting the rest of the code uses, so the formatter check passes and reviews stay readable. Behaviour must not change.

Two statements in this test file are longer than the others around them. In LinesFollowTheInputFileRules, the bools `ll` and `xy` come from `name.find("_LL")` and `name.find("_XY")` in a single declaration. In EveryUtmSampleHoldsOneZone, the `usual` map pairs NB with "19" and NS4, NS5 and PEI with "20" on one line. Other files in the project are being reformatted in the same pass, some wrapped and some joined, so the aim is to match the formatter's output rather than to pick a style by hand.

I keep `ll` and `xy` in one declaration and break after the comma, aligning `xy` under `ll`. Splitting them into two separate declarations would be a larger edit than formatting needs. For the map, I break after the opening brace and indent the entries by four. The logic stays exactly the same, with the same entries and conditions, so the existing assertions on field counts and zones act as the regression check. No new test is needed.